The GPU test suite has grown heavy and pins incidental behaviour. The tile-placement test checks which pooled texture a later call happens to reuse, which is not a promised contract. It should test only the promised outcome: the placed grid matches the composed one.

Today the tile-placement test first checks, for each size, that placeTilesGPU gives exactly the grid composeCanvas gives. Then it runs a second scenario. It makes three calls through one CanvasTexturePool and expects the third to hand back the first call's texture, as the comment says: "third call: first texture". It then expects the skipped tiles to keep that texture's old contents. That ties the test to the pool's rotation order and to leftover memory. Neither is part of what placeTilesGPU promises, so a harmless change to the pool would fail the test.

I am dropping that block and keeping the exact-match loop, since that carries the real contract. I am not rewriting the check, for example by forcing a known pool state, because what skipped tiles hold is still undefined by design. Elsewhere I am trimming the process tests and helper comments in the same spirit. The tile-placement test should still assert the placed grid against the composed one for each size.